The birthday schedule misses customers whose birthdays are typed the way many of our users type them. A birth year in the Republic of China era ("民國69"), a month with its 月 suffix ("1月") or a day in full-width digits ("１０") is probably not read today, so that customer gets no birthday line. The schedule should read these forms as the dates they mean, with the right age. For example, 民國69/1月/１０ should give a birthday on 10 January with the age counted from 1980. Agents rely on the schedule, and customers quietly dropping out of it is worse than an error.

The schedule probably reads Cust_birthyear, Cust_birthmonth and Cust_birthday as strict numbers: ASCII digits only, with blanks allowed around them. The export code has a helper, Number, that works that way. Any other form is either dropped or listed as unreadable. People here write years in the 民國 era, add 年/月/日 suffixes, and type full-width digits from a Chinese input method, so real records like these never reach the schedule. I want one reader for date text that both the schedule and the vCard export use, rather than a second tolerant copy in the schedule next to the strict one in export. That is why the export's own Number goes away and both callers share the new reader. The reader should convert a 民國 year by adding 1911, fold full-width digits to ASCII, and accept a trailing 月 or 日. It must stay strict about everything else.

The edge cases that must not change are already in the fixture. "Bad" (1980/2/30) is still an impossible date and must stay unreadable rather than being shifted. "NoYear" must still produce a line without an age. "Leap" must still move to 28 February in a common year. The new conversion must not make any of these more lenient.

For the schedule window test, I am adding customer K7, named 林, with year 民國69, month 1月 and day １０. Over the same window, the expected lines gain "2027/01/10|Sun|Birthday (age 47)|林|K7|||||", which is placed after Chen's line of 5 January. That proves the year is read as 1980, the month and day are parsed, and the empty phone and policy columns are kept. Because K7 now joins the schedule's customers after K4, K1 and K2, the openLine cases still open 王小明 at position 2 and Chen at position 3, but the total becomes 4 instead of 3. The comment above openLine needs to list K7 as well.